When a user request window asks for many numbered inputs, up to twenty, the fields are simply stacked down the window. The window grows taller than the screen, so the Stop and Continue buttons and the touch keypad end up off-screen and the request cannot be answered. The window should stay on the screen, with its buttons and keypad reachable. The fields should scroll when they need more height than the screen leaves, and the keypad should still type into every field.

Today the message view lays the edit fields out itself in UpdateObjects. It sets each field's text from Values(), moves the field to FieldLeft, puts its label beside it and adds the field height plus 10 each time. The buttons, panel height and keypad all follow from the final top. Nothing limits that height, so twenty fields push the window past the available screen geometry. The media view probably has the same need. So I'm moving the placement into the base class as a PlaceFields helper. It can centre the fields or put them at FieldLeft, which likely suits the media layout. I'm also adding a static ScreenArea that reads the primary screen's available geometry and falls back to a fixed rectangle when there is no screen.

The fields go into a QScrollArea, created lazily in AddEditField, with a transparent panel as their parent instead of ControlParent(). The caller passes the Room left after the inset, title, buttons and keypad. The area takes that height or the full height, whichever is smaller. It never drops below one field, so a tiny screen still shows something, and the vertical scroll bar is forced on only when the fields don't fit. Because the fields are re-parented, I need to check that the keypad's focus following still reaches them. The test should open twenty fields, in both the message and media views, and check three things: the frame lies inside the screen, the buttons and keypad lie inside the window, and the last field can be scrolled into the viewport and typed into.